The round-trip tests cover very short repeats (period five) and repeats at or just inside the 4096-byte window, but nothing between. They also never check input whose only earlier copy is where the zeros meet the spaces in the starting window. Matches that overlap their own output at medium distances, and matches across that seam, could decode wrongly without any test failing. I want round-trip coverage for both.

The parameterised suite builds `RoundTripCase` entries from helpers such as `random_bytes(length, seed)`, `repeated(block, times)` and `bytes({...})`. Existing cases run 5000 spaces and 5000 zeros against the starting window, whole-window and just-inside-window periods, and a five-byte block repeated 3000 times. Self-overlapping matches at distances from a handful of bytes up to a few dozen are untested. Copy loops often go wrong exactly there, for example by copying in chunks that assume source and destination do not overlap.

I plan to add a small helper, `periods`, that takes a list of lengths. For each length it makes a random block and repeats it `3000 / length` times, so each section is about 3,000 bytes. It appends all sections into one input. I seed `random_bytes` with the length itself so the data is deterministic and different for each period. The lengths 7, 8, 9, 13, 31, 59, 60 and 61 give a spread of distances, including neighbours on each side of 8 and of 60. They probably sit near sizes where copy or match-length handling changes, which is worth checking in the codec. One combined case keeps the list short while still running every distance through one encoder state.

For the seam, a short literal input of 'x', five zeros, four spaces and 'y' gives a zeros-then-spaces run that has no earlier copy in the input itself. Any match for it can only come from the starting window's boundary between zeros and spaces. Both cases only need to pin down that decompress(compress(x)) equals x. I leave the third field empty like the neighbouring cases.